At large desktop fonts, the small pictures beside text in the side table look too small, for example the kinds of call in the caller window's side list. They stay at the style's 16 pixels while the titles beside them grow. They should be as tall as the text, keep 16 pixels at ordinary sizes, and still draw sharp.

SideTableDelegate currently overrides only paint. The decoration size comes from QStyledItemDelegate's defaults, so the icon stays fixed while the title text scales with the font. The icons are SVG-backed QIcons, so drawing them larger costs no sharpness. All that is needed is to ask for a bigger decorationSize. The natural place is initStyleOption. Once the base class has filled the option, I can set the decoration to a square whose side is the larger of 16 and the font's line height. This goes in a shared helper in the font-scaling header so the call-list delegate can use the same rule. The helper only acts when the item has a decoration and a non-null icon.

Other things follow from this. The side table's Icon column is fixed at 28 pixels and has to widen with the icon side plus some margin, so a large picture isn't clipped. The header needs the override declared. A test should check that the drawn icon's extent matches the computed side at 9, 16 and 24 pt, including at a pixel ratio of 2. It should also pin that the side never drops below 16.